Threshold (location) estimation for the Weibull and Gamma fits is only exercised with shape and scale both left free. Users often fix one of them, a known Weibull shape or a known Gamma scale, and still want the threshold estimated. In that case the fit must keep each fixed parameter at exactly the given value. The estimated threshold must stay below the data. The likelihood must be no worse than the fit with the threshold held at zero under the same constraints. The test should cover those mixed cases for both distributions.

The threshold test loops over the two distributions only. For each one it requests two curves and marks the threshold parameter as estimated on curve 0 and given at 0 on curve 1. It leaves shape and scale at whatever the fixture defaults to, probably estimated. It then checks that the estimated threshold is at most 0.8 - 1e-6, that a Weibull shape is at least 1, and that the log-likelihood of curve 0 is not below curve 1's. Nothing checks what happens when shape or scale is fixed. The threshold search then has to optimise over fewer free parameters, which is probably a distinct path in the estimator and one that the related estimator code likely needs to handle.

I want the test to be table-driven rather than a nest of conditionals. Each row gives a distribution plus a shape and a scale, with NAN meaning "estimate this". There are three rows per distribution: all free, shape fixed, and scale fixed. For Weibull I use shape 1.5, which also satisfies the shape ≥ 1 condition the test already asserts, so the rows don't contradict each other. For Gamma I use shape 2 or scale 1.5. The threshold setup stays as before, and two ternaries on the distribution pick the right slot pair. Shape and scale are each set through one single-element value and mark: the given value with mark 0, or 0 with mark 1 when estimated. I expect the single value to apply to both curves, so the comparison curve shares the constraint. The SCOPED_TRACE now reports the row index, since the distribution alone no longer identifies a case. TearDown and SetUp still run per row so no state leaks.

The new assertions pin the fixed values with exact equality, e.params[2] == r.shape and e.params[1] == r.scale. A fixed parameter should be copied through untouched, not re-derived or nudged by the optimiser, so a tolerance would hide a real fault. That relies on index 1 being scale and index 2 being shape, which matches the existing Weibull shape check on params[2]. When a value is NAN, the std::isnan short-circuit skips the check.

The likelihood comparison matters most in the constrained rows. Curve 1 has threshold 0 under the same fixed shape or scale. The estimated-threshold fit searches a superset of that, so its log-likelihood must be at least as high, within 1e-9. If the constrained search ignored the fixed parameter or got stuck, this bound or the equality check should catch it. The checks that the threshold stays at most 0.8 - 1e-6 and that estimated[0] is 1 still apply to every row.